Today the media check reads and extracts every archive on the medium in full, whatever it holds. An archive whose files declare more bytes than any card could take is extracted byte for byte into the scratch folder. An archive that simply needs more room than the scratch file system has fills the host's disk partway through. In both cases the resulting comparison means nothing. The check should instead report an oversized archive as a fault of the medium, after reading only as far as the card limit. When the host itself lacks the room, it should say so and stop, without blaming the medium.

Right now `extractBoth` starts the reference reader thread and then mounts the scratch folder as "/SDH". The unit's extractor writes into that mount with no bound at all. Meanwhile `readReference` walks every header with libarchive, records each entry, and then feeds the rest of the stream to the unit until it ends. Nothing in the reader's loop looks at how much the archive claims to hold. A hostile or broken archive with huge declared sizes therefore runs both passes to the end. It can fill the host's disk, and the checks that come later compare two trees of which one was cut short by the disk, not by the archive.

I want two distinct bounds, given to `checkArchive` from outside as an `ArchiveLimits`. The first is the largest card considered: past it, the archive is a fault of the medium. The second is the room of the scratch file system: past it, the fault is the host's. The reference pass is the right place to watch them, because each header's size is known before its data is read. So in `readReference` I keep a running `declared` total of regular, non-hardlink file bytes. Alongside it I keep a `scratchNeed` that charges one block for every entry and rounds each regular file up to the block size. Once `declared` exceeds `limits.card`, I mark `tooLarge`, stop reading headers, and also skip the trailing stream feed. Sizes not taken from the header are not trusted for this: hardlinks carry no data of their own, and negative sizes are already clamped to zero.

The unit's extraction runs in parallel and has to be stopped too, or it keeps writing. Rather than signalling it through some side channel, I use the device capacity of "/SDH". Before the reader starts, I cap it at the smaller of the two bounds, treating anything at or above INT64_MAX as unlimited (-1). The moment the reader finds the archive too large, it drops the capacity to zero. That means the mount must now come before the thread starts, because the capacity is set on the mounted device and the reader may touch it at once. After the extraction I reset the capacity to -1 before unmounting, so the next archive starts clean.

In `checkArchive` the outcome branches. When the archive is too large, I fill the summary's `tooLarge` and `fileBytes` from what was declared. I then add a `TAR_TOO_LARGE` error naming the card bound and return, because the stream, header and entry reports would only describe a truncated extraction. When `scratchNeed` passes `limits.scratch`, I set `scratchShort` and return without any finding. Running out of room on the host is no fault of the medium. The caller probably turns it into the new exit 3 with a `hostError` naming the room needed, and that still needs to be wired in wherever `checkArchive` is called. I copy `scratchNeed` into the summary in every case so the caller can report it.

One subtlety: the scratch check happens only after the full pass, since `scratchNeed` is not compared during reading. Until then the capacity cap is what stops the unit's writes. That is acceptable, because the reader keeps going and the final sum decides. Another: `declared` compares strictly greater than the card, so an archive exactly a card's size still passes.

Tests should cover four cases. The first is an archive whose headers declare more than a small card limit: the result should be exactly one `TAR_TOO_LARGE` error and no other archive findings. The second is a small `scratchFree` that flags `scratchShort` and yields exit 3 with no finding. The third is an archive just at the bound, which must still be checked normally. The fourth is that the capacity is restored between archives, so a later archive checks normally.